The check run on a store directory before it is used judges each directory by its name, walking upward and skipping whatever is missing. It never looks at the directories a symbolic link on the way actually leads to. It also stops at the home directory, or at "/" outside it. So a path through a link, or through "..", can land in a directory the user does not control without being refused. The check should judge every directory the kernel will actually pass through, including link targets. It should refuse links that belong to someone other than the user or root, and refuse a store path that is itself a link. Directories above the user's home should still be left alone.

Today checkStoreDirectory strips trailing slashes, requires an absolute path, and then walks from the full path up through parentOf. At each step it stats without following links, ignores ENOENT, refuses any other error, and calls checkOne on what exists. It stops at the owner's home when the path lies under it, and otherwise at "/". That is purely lexical. A symbolic link in the middle is judged as the link itself, and whatever it points to is never examined. A ".." component is not resolved at all. The directories the kernel really traverses can therefore differ from the ones that were judged.

I want the walk to go the way the kernel resolves a path: start at "/" and take one name at a time. I keep the names still to be taken on a stack, last first, so that a link's target can be split and pushed on top of the rest. "." is skipped and ".." moves to parentOf of the current resolved position. Walking down rather than up also changes how missing entries behave. At the first ENOENT I can stop, because everything below it will be created under the last directory that was judged. The old code kept climbing past missing names.

For a link I refuse it outright when it is the last name, since the store directory itself must not be a link. I also refuse it when it belongs to neither the user nor root. I refuse an empty target, and I cap resolution at 40 links so a loop ends with a clear message. Otherwise I read the target, reset to "/" when it is absolute, and push its names. Anything that is not a directory is refused.

The home-directory exception has to survive, but in a different form. Instead of stopping the walk at the home, I skip checkOne only for strict ancestors of the home, including "/", and only when the original path is under the home. A link target that leaves the home is then judged at every directory except the ancestors of the home. "/" itself goes through the same rule, and any stat error on it is refused.

Related work elsewhere is probably needed. makePrivateDirectories should likewise refuse to create anything below an existing entry of another user, and its callers probably need a look for the new refusal reason. Tests should pin down:
- a link owned by another user on the way is refused;
- a link to another user's directory is refused through checkOne;
- a final-component link is refused;
- a link loop stops at the limit;
- relative and absolute targets and ".." after a link resolve correctly;
- a missing tail is accepted;
- ancestors of the home are not judged, while a path outside the home is judged from "/" down.